The label bidi layout tests and another text-drawing test suite each carry their own copy of the same setup. Each copy creates the GUI application that fonts need, tears it down again, and skips the test when text cannot be measured. That duplication should go, so every suite that measures or draws label text gets the same behaviour from one shared place and new suites cannot drift.

Right now LabelBidiLayout derives from testing::Test. It builds a QGuiApplication in SetUpTestSuite through pl::test::MakeGuiApplication, deletes it in TearDownTestSuite, holds it in a static inline s_app, and in SetUp it skips with GTEST_SKIP when CanMeasureText() fails. The other suite has an almost identical WithGui class in an anonymous namespace. I will move that class into a shared header as pl::test::WithGui, which includes ../guiapp.h. The other suite then just says using pl::test::WithGui, and LabelBidiLayout derives from WithGui and includes the header instead of guiapp.h.

The catch is that LabelBidiLayout overrides SetUp to parse its document. It has to call WithGui::SetUp() first. GTEST_SKIP only returns from the base SetUp, so afterwards I check IsSkipped() and return early, so that no document is built on a machine that cannot measure text. Tests should still pass where a GUI exists and be reported as skipped, not failed, where it does not.